Two tests in the Win32Process fixture, StandardHandlesFromDescriptorObjects and StandardHandlesFromCreateFile, each check that CreateProcessA rejects bad standard handles with ERROR_INVALID_HANDLE. Today each does this with its own inline CreateProcessA call, building the command line, clearing the last error and reading GetLastError by hand. The fixture already has a helper for "start that must fail", but it cannot take a caller's STARTUPINFOA. These checks should go through that shared helper so the failure path is handled the same way everywhere and a process that starts by mistake is still cleaned up.

The fixture's refused helper builds a default STARTUPINFOA with only cb set, calls CreateProcessA with inherit set to FALSE, and returns either ERROR_SUCCESS (after calling finish on the process it started) or the last error. The run helper already accepts a STARTUPINFOA pointer as its sixth argument, which the descriptor test uses when dwFlags is 0. The two negative cases cannot use refused because it has no such parameter, so they repeat the call inline. The inline version also leaks: if CreateProcessA succeeds when it should fail, EXPECT_FALSE records the failure but the returned PROCESS_INFORMATION is never finished, so its handles stay open.

I will give refused a trailing STARTUPINFOA pointer that defaults to nullptr and falls back to the local si when it is not given. Putting it last, in the same position run uses, leaves every existing call unchanged. Each test then needs only one expectation that refused returns ERROR_INVALID_HANDLE. A mismatch still shows up in the message, and if the start wrongly succeeds the helper cleans up and returns ERROR_SUCCESS. I am not adding a separate helper or an overload, because this default argument matches how run already works.

There is one difference in behaviour. The inline calls pass TRUE for bInheritHandles, but refused passes FALSE. I need to check that the emulated CreateProcessA still validates the hStdInput, hStdOutput and hStdError handles under STARTF_USESTDHANDLES when inheritance is off. If it does, the tests still cover the same thing: an event handle, and a directory opened with CreateFile, are each rejected as standard handles. After the call, both tests still close the handle they created.